The threaded analysis test is meant to stress the capture buffer against the analysis thread, but today it rarely does. The signal stays at full level, so every analysis is conclusive early and the capture never runs to its full length, wraps, or gets read while it is being overwritten. The forced mid-capture analyses also keep restarting the capture, so on a slow build it may never fill. I want the test to reliably reach the long, wrapping captures and restarts that land mid-block, whatever the build speed.

The test runs an audio thread that feeds a fixed two-tone sine, at 0.4 and 0.3 amplitude, into the processor in blocks of 256. The main loop calls triggerAnalysis whenever an analysis is ready and stops after six ready analyses or sixty seconds. It also forces an analysis every 64 iterations otherwise. With a loud, steady signal each capture is probably conclusive as soon as it reaches the minimum, so the long capture path, where the buffer fills, wraps and is read while overwritten, likely never runs. The unlimited forced triggers are a second problem. On a slow build they can keep resetting the capture before it fills.

I'll put the gain in a shared atomic float. The audio thread loads it once per block, so one block never mixes two levels. After the third ready analysis the main loop drops the gain to 0.01, which is -40 dB. The intent is that this is inconclusive, so the later captures run on to their 8 s maximum and wrap. Keeping the first three at full level still covers the early-ready path.

For the forced triggers I'll count the forced analyses since the last ready one. A forced analysis then happens every 16 iterations, but only while fewer than three have happened since the last ready one, and the count resets on each ready analysis. This keeps mid-block restarts in every round while letting the capture fill however slow the build is. I'll check that -40 dB really lands as inconclusive for the readiness logic, since otherwise the wrap never happens. The test should still finish with six ready analyses before the deadline, and valid results should keep being seen.